The code that turns an exception thrown while opening or reading a source into a failed result is copied in two places: the lister's serveOne and the listing worker's runWorker. The two copies can drift apart. Both paths should map errors the same way, from one shared definition.

Today serveOne and runWorker each declare an empty SourceResult and run the read in a try block. Each has its own three catch clauses: an ArchiveError becomes a failure with that error, std::bad_alloc becomes ArchiveError::outOfMemory(), and anything else becomes ArchiveError::cannotRead(""). These clauses are the same in both places. If someone adds an error kind or changes a message in one copy, the lister and the listing worker start reporting the same fault differently. I'll put the mapping in a noexcept template next to SourceResult in the shared header. It takes a callable and returns its result, or the failed result. That needs <new> for bad_alloc and <utility> for std::forward.

At each call site the callable wraps the same work as before. In serveOne that means finding the volumes, opening the input, making the source and returning source->read(sink). Because the source and the input are locals inside the lambda, they are freed before watch.finishing() runs, so the existing comment about closing the file before the end still holds. In runWorker the ChannelSink moves into the lambda, and source.reset() still runs afterwards. A test should check all three mappings on both paths.